Opening a file that is not really a point file is accepted today. The reader stops quietly at the Ctrl-Z end mark, so a binary file, or anything with records after that mark, loads whatever records came before it and throws the rest away. A file with a NUL byte in it is not refused either. The user gets a wrong document with no warning. Such files should be refused whole, with one error that names the file, says it is not a point file and gives the reason. The open document, its file name, its modified mark and the drawing must all stay exactly as they were.

Today the reader treats Ctrl-Z as the end of input and ignores everything after it. The existing "StopsAtCtrlZ" read case pins this down: a file holding a record, then Ctrl-Z, then another full record yields only {10, 20}. That is fine for old DOS-style text files that end in Ctrl-Z with a little padding. It also means a random binary file that happens to have a Ctrl-Z early on, or a real file with data after the mark, opens as a partial document with no complaint. A NUL byte is not refused either, as far as the tests show. There is no test for it, and it probably ends up as a parse error at some line or gets skipped.

I want the reader to make a file-level decision before any record counts. After the end mark, only blank characters and further Ctrl-Z bytes may follow. Anything else means "text follows the end mark". A NUL byte anywhere means "holds a NUL byte". Both get reported as "Cannot open "<path>": not a point file: <reason>". I keep this separate from the existing per-line "Cannot read ... past line N" messages, because the fault is in the kind of file, not in a value. I could also keep the partial result and just warn. But the point is that a partial load of a non-text file is meaningless, so nothing is applied.

That rules out one tempting design, which is reading records into the live document as they come. The whole file has to be checked and parsed first, and the form's generators, FileName, modified state and painted image are touched only on success. The open path in the window probably already builds a new point set before swapping it in. I need to check that it does so before any of those four are changed, including the title or modified mark.

The "StopsAtCtrlZ" case has to change, since its old input is now an error. I change it to a file whose tail is CR LF, a space and another Ctrl-Z. That keeps what it checks: reading still stops at the mark, and trailing padding after it is tolerated. The other read cases, such as "LastLineMarker" with its line-based message, should keep their current behaviour.

For the window test I first open a good file with one record (500, 600) and snapshot the painted image. Then I open each bad file in turn. One is records, Ctrl-Z, then 4000 bytes from a fixed-seed mt19937, so it is repeatable. The other is a record, a NUL, then another record. Putting valid records first matters: a reader that stopped at the fault would show them, so the test tells "refused whole" apart from "truncated". I assert exactly one error, its prefix and its reason text. I also assert that the generators, file name, modified flag and image are unchanged. I loop over the cases with SCOPED_TRACE, using a tuple list, which needs the tuple header.